Several tests check behaviour that another test already checks. A standalone CLI test runs a script, unplugs the board mid-run, and expects exit three, the detach message and an exported table. The fault table covers most of that same case. We want each behaviour checked in one place only, so a change in behaviour breaks one test rather than several.

The CLI session test ABoardPulledOutDuringAScriptExitsThreeAndTheTableIsStillExported runs a four-row script with --export and unplugs the board after three steps. It then checks for kExitNoBoard, the detach message on stderr, "Total 3 Pass 1 Fail 2" on stdout, and "END" in the CSV. The script operation in the fault table already runs a script with an unplug hit and checks the exit code and the same totals line. The only things it lacks are the detach message and the export. If I add --export to that entry and assert that kDetachMessage appears exactly when Unplugs(hit), the standalone test covers nothing the fault table misses, and I can delete it.

For the export, the fault table should assert a concrete row such as "002,88,00,,71,--,", which is stronger than looking for "END". I am moving the equivalent duplicates in the console and frames tests in the same pass. After that I'll check whether this file still needs FileText and kDetachMessage once the test is gone.